In the welcome window, pressing Return or Enter does nothing. The window is a plain one with no default button, so keyboard users can't accept the suggested sheet-folder location without reaching for the mouse. Return or Enter should press whichever button has focus, and otherwise Next, so the folder gets set up and the window closes.

The welcome window controller builds an ordinary window with a location list, `m_browser`, and a row of buttons that includes Next. A plain window, unlike a dialog, has no default-button handling. So when the list has focus and the user presses Return or Enter, nothing happens. I plan to keep a guarded pointer to the Next button and put an event filter on the window. On a KeyPress of Key_Return or Key_Enter, it clicks the focused QPushButton if that button belongs to this window, and otherwise clicks Next. A filter on the window only sees keys the focused widget leaves unused, so widgets that handle Return themselves keep working. I'd rather do this than switch to a QDialog, which would probably change how the window is shown and closed. It also avoids wiring per-widget shortcuts. The header needs the override and the QPointer member.

The test should press each key on the browser with no saved sheet folder. It should check that the default folder becomes the preference. It should also check that the window is deleted once deferred deletes run.